When capture starts, the adapter's IPv6 address is added and the capture routes follow immediately. During that gap the kernel may not yet accept packets to the new address. An application can already pick it as its source, but replies to it are dropped. Flows should only be routed into the adapter once the address actually receives traffic.

Right now add_capture calls add_unicast_address with kAdapterIpv6 and, as soon as that returns, installs every entry of kCaptureRoutes. The kernel puts a newly added IPv6 address into use in the background. Until that finishes, the address can already be chosen as a source, but packets sent to it are dropped. So the first captured flows can lose their answers. I'll wait between the two steps using the new routes helper wait_until_local. It repeatedly asks for the route to the address and returns once that route's type is local.

I'll give the wait a limit of two seconds, since this normally takes milliseconds. If the limit passes, I'll log a warning and go on adding the routes rather than failing capture. A missed wait is worse than a delay, but not worse than having no capture at all. The namespace test should check that the route to the adapter's IPv6 address is local right after add_capture returns.